The replay camera asks the route timeline where and when the vehicle passes a given distance many times per frame, for look-ahead points and for every level's stretch. Each of these lookups builds a complete vehicle state, including speed and a computed heading, and the camera then throws those away. This wastes time on a path that runs every frame.

I want a cheaper lookup that gives only the position, distance and time, with exactly the values the full lookup gives. I also want the camera to be able to get the route points between two distances together with their distances in one call, and to clamp a distance to the route the same way every query does.

Today, `AtDistance` clamps the distance and finds the segment with `lower_bound`, so a distance that lands on a route point resolves to the segment that reaches it, and the time returned is the moment of arrival. It then computes the fraction, or 0 when the span is zero, and hands off to `At`. `At` interpolates position, distance and time. It also derives speed and calls `HeadingOf`, which computes a bearing and maps NaN to 0. `TimeAtDistance` and both ends of `PointsBetween` go through this full path, although they use only the time or the position. The camera's fitting code does the same at many distances, so most of the bearing work is discarded.

I don't want two copies of the interpolation that could drift apart. So I'll split the existing code. One private step resolves a distance to a segment and fraction (`PlaceOfDistance`). Another interpolates position, distance and time for that place (`PassageOf`), returning a small `RoutePassage` struct. `At` then builds on `PassageOf` and adds speed and heading, and `AtDistance` becomes the place lookup followed by `At`. Because the public `PassageAt` uses the very same two steps, its values match `AtDistance` by construction, not by careful duplication. I considered giving `At` a flag to skip the heading. That would leave `VehicleState` half-filled and make callers guess which fields are valid, so a separate, smaller type is clearer.

The camera also needs the route points inside several stretches together with their distances, so it can measure each point once. `PointsBetween` already walks the points after `upper_bound(from)` while their distance is below `to`. I'll pull that search into a private `FirstPointAfter`. A new `RoutePointsBetween` will append the points and the distances in the same walk. It does not clamp, matching `PointDistancesBetween`, so it returns exactly the interior points that `PointsBetween` puts between its ends once the inputs are on the route. To let callers clamp the way every query does, I'll expose `OnRoute`, a thin wrapper over the existing `Clamp(metres, Length())`, and use it in `PointsBetween` as well. `PointDistancesBetween` moves to the index walk too. It now bounds on `m_points.size()` instead of the end of `m_distance`. That is the same limit only if the two arrays always have equal length, which they probably do, but I should confirm it where the timeline is built.

The edge cases carry over unchanged because the logic moves rather than changes. NaN and negative distances clamp to 0, and distances past the end clamp to `Length()`. The segment index is capped at `m_points.size() - 2`. A zero-length segment gives fraction 0, and the fraction is clamped to 0...1. `PointsBetween` still returns nothing when from > to after clamping, and the strict comparisons still exclude points that sit exactly on either bound.

Outside this file, the header needs the new struct, the public methods and the private helpers, and `TimeAtDistance` should switch to `PassageAt`. The camera code then moves to `PassageAt` for its look-ahead. Its heading, fit and band helpers can take plain positions instead of full vehicle states, and `NeedBand` can gather points once per frame with `RoutePointsBetween`.

A test should check that `PassageAt` returns bit-identical position, distance and time to `AtDistance`. It should cover NaN, negative values, values beyond the length, distances exactly on route points, and zero-length segments. It should check that `RoutePointsBetween` yields the interior points of `PointsBetween` and the same distances as `PointDistancesBetween`, with the bounds excluded. It should also check that `OnRoute` maps NaN to 0 and clamps at both ends.